While any of our dialogs is up (delete confirmation, preset name prompt, overwrite question), it swallows every key it does not use. In a DAW this means Space no longer starts or stops playback, and other host keys such as F5 do nothing until the dialog is dismissed. The dialog should keep only the keys that answer it: Escape cancels, and Return confirms. Every other key should go on to the host. The editor's own shortcuts (bypass, copy, paste, slot switching) must still do nothing while a dialog is open.

Today `EmbeddedDialogHost::keyPressed` treats the dialog as modal in the strictest sense. Escape dismisses it. Return dismisses with 1 when the content confirms on it. A Return that the content does not use returns false. Every other key except Tab returns true, so nothing else travels past the dialog. The existing test `KeysStopAtTheDialog` pins exactly that: it hangs a key recorder on the editor and expects every shortcut press to be consumed and never recorded. That is the reason Space never reaches a DAW while a dialog is shown. The host never sees the key because our component claims it.

The fix in the host is simply to stop claiming keys it does not use. Escape and a confirming Return still answer and return true; everything else returns false, Tab included, which still needs a look to confirm focus traversal between fields and buttons is unaffected. Once keys fall through, though, they reach the editor's shortcut handling first. So the editor must ignore its shortcuts while any dialog is hosted and return false, letting the key continue to the host. I prefer this to keeping a whitelist of "host keys" in the dialog, because we cannot know which keys a given DAW uses. Claiming only what the dialog needs is the only rule that holds for every host.

Because keys now pass the editor, recording keys on the editor no longer proves anything useful. The rewritten test, `KeysTheDialogDoesNotUseGoOnToTheHost`, checks the outcomes instead. First, without a dialog, `b` does toggle bypass, and I toggle it back. Then a confirm dialog is shown with a callback that records results. Space, F5, b, c, p and Shift+Right must each make `pressKey` return false. Afterwards the checks are:
- bypass is unchanged;
- slot B's state blob is unchanged, with slot A made to differ first so a stray copy would show;
- no preset browser box exists;
- the mirrored preset name is unchanged;
- the dialog has not been answered.

Then Return answers 1. A second dialog answered with Escape gives 0, and no dialogs remain. This pins both halves: nothing acts behind the dialog, and the dialog still answers its own keys.

Separately, `ClosesThePresetBrowserAndTheSlotMenu` should model a box as the editor really opens one, with the editor registered as its component listener. Once `closePresetBrowser` or `closeStateMenu` has run, that box is no longer the editor's business. Its later fade and deletion must not clear a `menuHoverLock` that a newer popup has since set. The test sets the lock again after closing and expects it to survive the full fade. It also asserts no call-out boxes are left. Closing with no box open must leave the child count unchanged. The editor side probably needs to stop listening, or to ignore a box it has already let go.

The review-picture test currently only checks that a file was written, so a dialog that failed to draw would pass. I compare each picture against a snapshot of the plain editor. Most of the dialog panel's pixels must differ, and the strip above the dialogs must be clearly darker, showing the backdrop. That goes through a shared helper on the fixture.

One edge case in the host's destructor also needs care. An editor deleted late by its host may outlive the message manager. Asking for `Desktop` then would create a new instance that nothing deletes. So I only remove the focus listener while the message manager still exists.